The player ignores BMS stop events (#STOPxx), so charts that use them play the notes after a stop too early. Playback should hold the chart position at the stop's tick for its length while the clock, time display and note view keep running. Notes after the stop should land on time even if the stop is noticed late or reached by a seek.

Playback keeps Position as ElapsedMs × TicksPerMs + TickOffset. changeTempo moves TickOffset so that a tempo change takes effect at its own tick, however late it is noticed. The scheduler and SeekTo only react to tempo events; a stop channel event falls through and nothing pauses. I treat a stop like a tempo change. Subtracting the stop's length in ticks from TickOffset makes everything after it arrive later by exactly that amount. It is applied at the stop's own tick, so a late notice still ends on time. The raw formula would drop below the stop's tick during the halt, so I keep a HeldAt tick and clamp the position to it.

The awkward case is SeekTo. It replays earlier stops and then lets the last event before the target fire again. That must not subtract the length twice, so I track the index of the stops already applied. fire therefore needs the event's index and not a copy of the event. After every fired event the scheduler recomputes the position, since a nested pass may apply the stop. Tests should pin down four things: the position holds while elapsed time grows, a late notice still ends on time, a seek past a stop counts it once, and a seek onto a stop's tick plays the note and the stop.